The picker's main window builds its colour lists, timers and buttons, but only the current-colour value is actually driven by anything. Picking from the screen, the zoom view, the history list, clipboard output and the clear-all menu entries sit unwired, so the window looks complete but does nothing when used. Bring these behaviours to life and keep them as separate, testable parts, not one large window class. The window should stay the place where they are created and connected.

Right now the window header declares the lists as plain QListView and the four timers (TimerGetColor, TimerShowZoom, TimerFirstRun, TimerCheckTopBrowser) as QTimer. Only CurrentColour is built as a helper, and nothing in the constructor connects the timers, the start and zoom buttons, or the N4/N5 clear actions. The cause is simply that the behaviour has no owner. I'll give each concern its own QObject: HistoryList, ClipboardOutput, Magnifier and PickLoop. Each takes the window by reference, the way the existing pattern of passing the window around suggests, and each gets a public pointer beside Current.

Swapping the widget and timer types is the harder part. PickLoop and Magnifier need ticks they can drive and inspect, so the timers become our own Timer with a Tick signal and Interval()/Enabled() accessors. The lists become ColourListView so the history and favourites can hold colours directly. The parts will also reach the platform, so I'll add a Desktop() accessor that returns platform_. The stacking service seems to be folded into a wider desktop-windows interface, which means the include and the fake's name probably change too. I'll check each caller. FramePicture's SetPicture now appears to take a QImage, so it converts the pixmap.

In the constructor I'll do the wiring: the timers' Tick goes to PickLoop and Magnifier, the zoom and start buttons get connected, and both N4 and N5 clear the history. Tests should keep the existing expectations on interval and enabled state for each timer through the new accessors. The topmost tests should keep their expected call count of 3, now read from the renamed fake.